Source files are wrapped at a narrower width than the project's current formatting style, and trailing comments are padded with extra spaces. The files should be reformatted to the agreed style so formatting checks pass and later diffs contain only real changes, with no behaviour change.

Right now `Binding::Speak` breaks its `central->TextData` call after `text.c_str()` and puts `DWORD(text.size() + 1)` on the continuation line. Elsewhere the same narrow wrapping shows up in `espeak_Initialize`, `Register` and `PitchSet`, and in the `WordTracker` lambda. Trailing comments in `Prosody` and `CentralState` also sit several spaces away from the code. The line limit in the formatter settings is now wider and trailing comments are aligned one space past the longest line in their block, so these spots no longer match what the formatter would produce.

I will run the formatter over the whole tree instead of editing lines by hand. Hand edits would drift, and a format check would probably fail on whatever I miss. In `Speak`, the length argument moves up next to `text.c_str()` and `buf, IID_ITTSBufNotifySink` goes onto the continuation line. The arguments, their order and the returned HRESULT stay exactly the same. This is a whitespace-only change, so nothing new needs testing. The project just has to build, the existing tests have to pass, and running the formatter again has to produce no further edits.